The DX spot list file is read and written strictly as Latin-1. Any text outside Latin-1, such as comments or names with other characters, is lost or turned into question marks when saved. Existing Latin-1 files must still load. The list should handle this the same way the other line-based text files in the project do.

Right now `format` joins each spot's fields with '|' and calls `toLatin1()`, so characters outside Latin-1 are lost when the list is saved. `parse` splits the bytes on '\n', chops a trailing '\r', stops at the empty remainder after the last line end, and decodes each line with `QString::fromLatin1`. The station list, band table, private profile and weather files are all moving to a shared LineText helper (`encodeLine`, `decodeLines`). I'll use that helper here too instead of writing a UTF-8 versus Latin-1 decision of my own, so every file decides the same way.

`decodeLines` has to reproduce the current splitting. That means CRLF or LF line ends, no phantom empty row after the final line end, and a blank line in the middle still reaching the field-count check so it is counted as skipped. I need to confirm it does this. Tests should cover a round-trip of a spot whose text has non-Latin-1 characters, a legacy Latin-1 file with high bytes, and the skipped count for bad rows.